Enumerator names across the codebase follow no single convention. The message applier's Plan values (Swap, InPlace), SortKey, the ranked-row tie modes, key codes, colour kinds and UTF-8 decode kinds are written in bare CamelCase. The project wants one rule for all enumerators: constant-style names with a leading k. Behaviour must not change. The goal is that names read alike everywhere and a naming linter can enforce the rule.

In MessageApplier the plan is a scoped enum with two values, Swap and InPlace. prepare() sets it to InPlace first and clears places_. prepare_snapshot() then defaults it to Swap and switches back to InPlace only when the snapshot has as many rows as the live map, the map is non-empty and the symbols match. commit() checks for Swap to decide whether to swap symbol_map with table_. That logic stays exactly as it is. The only thing wrong is that the enumerator names break the k-prefixed constant style the rest of the project is moving to: SortKey becomes kVol and so on, KeyCode becomes kChar, kEsc and so on, and Color::Kind becomes kDefault, kIndexed and kRgb.

So I rename the two values to kSwap and kInPlace in the enum declaration and at every use. I considered switching to unscoped enums or constants, but keeping enum class and renaming only the values is the least churn and keeps type safety. The declaration probably lives in the applier's header, and that still needs checking. Tests that name Plan values probably need the same update. Because this is a pure rename, the compiler catches any use I miss, and no new test is needed: the existing snapshot tests covering the swap and in-place paths should pass unchanged.